Converting a very large contact file from the command line takes more memory and time than it should. The converter builds the whole saved text as one string next to all the parsed cards. After writing, it then frees every card one by one before exiting. Large documents should convert with a lower memory peak and should end promptly. The output must stay byte-for-byte the same, both for standard output and for atomic file writes.

Today main calls qf::buildOutputText(document.cards), which builds one std::string holding the entire saved text. That string is then either fwritten to stdout and flushed, or handed to qf::writeFileAtomically. For a large document the string sits in memory whole, alongside every card, so the peak is roughly doubled. After that, returning from main runs the destructors for every card, which is pure overhead once the output is on disk. I plan to use the piecewise writer, writeOutputText, which hands its output to a callback in chunks. The atomic writer gets a variant, writeFileAtomicallyFrom, that takes a content producer, so the file path gets the same streaming. I'll wrap the producer in a qf::ContentWriter lambda that captures the document, so both output branches share it.

For stdout, each piece's fwrite count is checked, and a short write ends the producer early; a failed flush also reports "Cannot write to standard output". After a successful write I'll call a [[noreturn]] finish() that runs fflush(nullptr) and then std::_Exit(0), which skips destructors. That is only sound because everything has already been flushed. Error paths still return 1 normally. Tests should pin down three things. The joined pieces must equal buildOutputText, including for empty documents and for stray CR/LF input. Production must stop at the first failed piece. A failed producer in the atomic write must leave the target untouched and no temporary file behind.